In the About box, a screen reader gets no useful name for the two pictures. The emblem and the word mark are announced as unnamed images. Each should be announced by what it shows, so a listener knows what is on the dialog.

The About box builds Image1 (the emblem) and Image2 (the word mark inside UiPanel2) with the Picture helper and gives neither any text. Labels and buttons get an accessible name from their caption through AccDefaultName. An image has no caption, so it probably falls back to an empty name. A listener would then hear "image" twice and nothing else. TControl now has SetAccName, so I set the names right after both pictures are created. I don't try to derive a name from the resource.

The word mark is just the word, so it gets the plain ASCII name "Spintrak". The emblem needs a Russian phrase. The name is stored in Windows-1251 and converted to UTF-8 by TAccessible. So I keep it as a _cp-converted constant at file scope, as main_controls does for its banner name. The test should check the role, name and bounds of every control in the box, including both images with arImage and their names in UTF-8.